When Load refuses a script file, the only thing shown is "An error occured during loading. This is a bad thing." Users cannot tell a broken file from one that is simply too large, and the message should keep its familiar first line and add a second line giving the reason.

Crafted files near the 16 MB limit are only required to load within ten seconds of wall-clock time. Nothing checks what happens after loading: clicking an entry, turning a page, saving or printing. Files whose entries are longer, more numerous or more heavily marked than any editor writes, or that would grow past 16 MB when saved again, should be refused with a reason. Files that are accepted should stay responsive throughout and should save back exactly as they were read.

Every load failure ends in the same fixed message. The load-failure test compares the message list against kLoadError or kSaveError and nothing more, so a non-RTF file, a truncated document, a folder and an unreadable file all look identical to the user. The crafted-file test loads each document, checks it took less than 10000 ms on a QElapsedTimer and used less than 200 MB, checks the message and the list, and then stops. It never clicks, saves or prints. Because of that, a file can pass that test and still make every later action crawl, or save back larger than Load would accept.

The message stays as users know it, misspelling included, with the reason on a second line when one is known. The texts header gets a withReason helper for this. In the load-failure data, each load row gains a "why" column holding the exact reason: it does not start with {\rtf., 2 group(s) still open at its end, it is a folder, or the read failed with Input/output error. The expected text is the base message, plus a newline and the reason when there is one. The save rows keep an empty reason, so their expectation is still the bare kSaveError.

For timing I switch from wall-clock time to processor time through support::cpuMs, because the machine running the tests may be busy with other work. Each action gets a budget of kActionMs: 1000 ms normally and 5000 ms under AddressSanitizer, which already has its own smaller kCrafted. A small lambda runs one action, processes events so the result is actually shown, and names the action and its milliseconds on failure. After a successful load the test clicks entry 1, selects its scene through Image1_Click and checks that SceneText holds the entry. It then turns a page with Command4, saves, and confirms that the saved file reads back to the same text, with a trailing "~" when the original lacked one. Finally it prints with "Page Images + Scripts" chosen and checks the resulting PDF is non-empty.

The limits need pairs of rows on either side of them. Entries of exactly 10,000 characters after their number load, while single entries of 64 KB, 256 KB and nearly 16 MB with no blank are refused as longer than 10000 characters. For counts, "most entries" loads and "one more" is refused as holding more than 162540 scripts. 162,001 entries of 96 characters still load. Pointed Hebrew at 1 MB loads and at 4 MB is refused because saving it again would exceed 16 MB; a million emoji are refused for the same reason. 4 MB of Vietnamese marks on one letter are refused for having more than 30 marks on a letter, and 3 million paragraph marks load. The existing shapes shrink where necessary ("ordinary" to 15/16 of kCrafted, "20,000 fonts" to a fifth) so that each one still fits 16 MB when saved again. A filled helper builds these documents from a head, a repeated piece and an optional "~" every so many pieces.

Outside this test, the loader has to carry a reason out to the message, and it has to enforce per-entry length, per-letter mark count and the size the file would have when saved again. The harness needs support::cpuMs, the form's printPreviewDialog accessor, a fake printer that writes to a path, and the Option1 and OKButton members of PrintPreviewDialog. I still need to check that all of these exist or add them.

Taken together, the test pins down the exact two-line text for each refusal, an unchanged list on refusal, the memory ceiling, a processor-time bound for each user action, and a lossless round trip through Save.